The end-to-end game tests drive three levels to victory, but they never check the camera, the frame-rate figure or the OpenGL matrix stacks. A regression in any of these would pass unnoticed. I want the driven game checked on its first banner for three things. The eye moves back along z when the camera is pulled back with 'c' and returns when it is toggled again. The frames-per-second value matches how often frames are actually drawn. Drawing frames leaves the projection and modelview stacks at depth one.

The test file sets up a driven game through helpers like startDrivenGame, tapKey and playFrames, and the existing tests play whole legs. The header comment describes only those legs. Nothing exercises applyCamera, player.cameraPulledBack, framesPerSecond, or push/pop balance in the frame code. So I am adding two tests before the level walk and updating the opening comment to mention the camera, frame-rate count and matrix stacks on the first banner.

For the camera, I can't read the eye position back directly. I can load identity on the modelview, call applyCamera, and read GL_MODELVIEW_MATRIX. The eye is where the view transform sends the origin, −Rᵀt. In column-major order, its z component is the negated dot product of the third column (m[8], m[9], m[10]) with the translation (m[12], m[13], m[14]). I compare that to player.cameraPos.z, plus 30 when pulled back, within 0.05 to absorb float error. I iterate false, true, false and tap 'c' only when the state differs. That checks both the pull-back and the return, and it does not depend on the initial state.

For the frame rate, playFrames(50, 50) draws 50 frames 50 ms apart, which should give 20. Then 100 frames at 25 ms should give 40. The second run probably spans more than a second so the count refreshes. The exact windowing still needs a look against how framesPerSecond is computed. Afterwards I query GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH and expect both to be 1. That catches any unbalanced push in drawing. I report both depths in one assertion so a failure shows them together.